The Levenberg-Marquardt helpers for complex networks in the LayerNet1 header sit in the wrong parts of the class. The row pass for one real or imaginary part of an output is declared beside the general interface (AddScaled, Hidden2Size), although it only works right after a Forward of the current row. The whole-set error pass for complex networks sits among the private training-set helpers, so a derived complex network probably cannot reach it. Both should sit with the real-valued row pass, AccumulateRow, so the training machinery is grouped and reachable by subclasses and no longer offered to outside callers.

Today the class declares AccumulateRowComplex in the block that starts with Hidden2Size and AddScaled, which I take to be the public interface. Its comment says it must run after Forward of the row lmRow, adds D_i D_j into alpha for j <= i and (target - y) D_i into beta, and returns (target - y)^2, with this base class returning 1.0. ErrorAndDerivativesComplex, the pass that sums that row work over the real and imaginary part of every output of every row, is declared further down next to ScaleTrainingSet, ColumnCount and ClassDecision, which look like private helpers. The real-valued counterpart, AccumulateRow, sits in a middle block together with the initialisation routines, and that block is most likely protected.

That layout is backwards for how these functions are used. The row pass depends on hidden state left by a preceding Forward, so it should not be callable from outside the training loop. The full error pass is what a complex subclass or the trainer needs to drive, yet as a private member only LayerNet1 itself can call it. I move both declarations right after AccumulateRow, error pass first and row pass second, keeping their signatures and comments unchanged. I am only changing where they sit and so which access section applies. I do not turn ErrorAndDerivativesComplex into a virtual function or open up the private section as a whole, since neither is needed and both would widen the class more than the task asks.

A few things still need a look. Any caller outside the class hierarchy that uses AccumulateRowComplex through a LayerNet1 pointer or reference stops compiling if the middle block is protected, so I need to search for such calls. A subclass that overrides it keeps whatever access it declares, and calls are checked against the static type, so overrides stay legal. Moving a virtual declaration changes the vtable order, so everything that includes this header must be rebuilt. That should happen anyway in a normal build, but it matters for any stale objects. I should also confirm that the middle block really is protected and not public before I rely on it.

Since behaviour should not change, the main check is that the project builds, including the complex subclass and any trainer that now reaches ErrorAndDerivativesComplex. A test should train a small complex network with Levenberg-Marquardt and confirm that the error matches what it was before. It should also cover the special returns: 1e100 when the run is stopped during the pass and -200.0 when the work space cannot be had.